Publishing a countdown's events to a shared CalDAV calendar can overwrite another member's event that has the same UID. It can also overwrite edits someone made on the server since Kestrel last sent the event. Publishing should leave such server-side events untouched. A countdown should also start afresh when its calendar address or user changes.

Today the header's PublishedEvent keeps only the href and the digest for each UID. PublishStatePath is keyed only on the settings file's absolute path. Because of that, a changed event is PUT blindly to a freshly derived resource name. Switching to another calendar or user reuses the old state and wrongly skips or overwrites events there. I'll store the server's entity tag beside each record. The state path will take the calendar and the user as well, and the settings file will be resolved through links, so a link and its target share one state.

The publisher can then send If-None-Match for new events and If-Match for known ones, and treat a 412 as "left alone". On a 412 the record is dropped, so Kestrel stops owning that event. When the server returned no ETag, the etag field stays empty. The parser must still accept old three-field lines so that existing state files are not discarded, and the text form grows a fourth tab-separated field. The sync record path no longer derives from the state path, so it has to be computed directly from the settings name. Tests should round-trip both the three-field and four-field lines, reject lines that have the wrong field count or an empty UID, and check that the path differs per calendar and per user.